The polygon code that the hit test is built from lives under the simulation layer and takes a full engine object. Its tests therefore have to build an Obj with null parents and empty names just to describe a centred rectangle. The polygon outlines, containment, crossing and overlap checks should be plain geometry that depends on nothing in the engine. A shape should be describable by its centre, size, scale, angle and kind alone. Then the geometry can be tested and reused without an engine object, and without a dependency on the engine headers.

Right now Poly::build_from reads its inputs from an engine Obj. The tests reflect that. To get an unrotated 40 by 20 shape centred at (100, 50), they construct an Obj from its top-left corner (80, 40) with a string of nullptr and empty-string arguments, then call set_shape, set_position, set_scale or set_angle. The geometry only needs the centre, width, height, scale, angle and shape kind. The Obj coupling is also why the test pulls in engine/obj.h. Point itself is currently declared inside a value header as an alias of std::complex<double>.

I'm moving poly and geometry under a geometry directory and giving Point its own header there. The value header then includes it instead of defining the alias. build_from takes a Box aggregate, a centre plus width, height, scale, angle and kind, that the engine can fill from an Obj. I'm not adding a narrower accessor interface on Obj, because that would keep geometry dependent on the engine. A brace-initialised Box reads directly in tests, and the test fixtures become single expressions.

The behaviour must not move. box_of_kind now returns a Box rather than an Obj, so its comment changes from "unrotated object" to "unturned box". The bounds L 80, R 120, T 40, B 60 must still come out. The circle case keeps the check that height is ignored and that the 12-gon's first vertex lies at x 116 from the half-width. The scale-and-angle case, with scale 2 and 90 degrees, must still turn (R, B) = (70, 60) a quarter clockwise about the centre. Every caller of build_from and every include of the old sim headers needs updating, and each call site probably has to build a Box from its Obj.